The file-safety header exports a helper that builds the "Cannot open file" message, yet only the read-opening routine uses it. The public interface should offer only what callers need, and the message must not change. Separately, the special-file refusal tests should fail rather than hang if an open blocks on a FIFO.

Today OpenFailure returns tr("Cannot open file %1").arg(path). OpenForReading calls it and passes the result to RequireRegularFile. The header declares it beside CreateFailure under one shared comment. Since it has a single caller, I prefer to write the tr call directly in OpenForReading and drop the function. Moving it into an anonymous namespace would also work, but for a one-line message that keeps a name with no reuse. The text stays exactly "Cannot open file %1", so the messages users see and any tests matching them are unaffected. I still need to search the project for other OpenFailure callers, because any that remain would stop compiling. The header comment then has to describe CreateFailure alone.

In the tests, OpenRefusesWhatIsNotARegularFileAndKeepsTheTable and SaveRefusesSpecialFilesAndLeavesThemInPlace both meet a FIFO. If the regular-file check ever regressed, an open could wait on the FIFO forever and the suite would hang with no report. So each test gets a 60-second deadline. The tests should confirm that the refusal comes back promptly, with the same messages as before.